The directory stream has two public readers, one that fills a caller's buffer with exactly n bytes and one that appends exactly n bytes to a string. Each carries its own copy of the buffer-refill loop. The copies can drift apart, and any fix to end-of-data handling has to be made twice. Both readers should share a single path for consuming bytes. Their contracts must not change: the same statuses, and partial data stays appended on failure.

Today ReadFull and Append each walk the buffer the same way. When start_ equals end_ they call Fill, propagate any error, and check whether the buffer is still empty. Otherwise they copy min(remaining, end_ - start_) bytes and advance start_. The only real differences are where the bytes go and what happens when the data runs out. ReadFull returns EndOfData if nothing was read and UnexpectedEnd if some bytes were read. Append always returns UnexpectedEnd, even when zero bytes were available.

I plan to move the loop into one private template that takes a sink callable, called with each piece as (p, k), and keeps ReadFull's end-of-data rule. ReadFull passes a sink that memcpy's into its output pointer and advances it. Append passes a sink that appends to the string, then turns EndOfData into UnexpectedEnd, so its old behaviour is kept. A template lets the lambda be inlined, which a std::function would not. Taking a sink also avoids reading into a temporary buffer first. Errors from Fill should still pass through unchanged from the shared loop, which I should confirm when I write it. A request with n of zero still returns OK without touching the stream. Append already sits above the private: label, next to ReadFull.

Tests should pin down the edge cases for both readers. ReadFull at a clean end returns EndOfData and with a partial tail returns UnexpectedEnd. Append at a clean end returns UnexpectedEnd. After a short Append, the bytes that were available remain in the string. Reads spanning several Fill calls should produce the right bytes.